In both receipt entry windows, clicking Save or Print changes nothing visible, so the clerk cannot tell whether the receipt was saved or where it was printed. After a successful save, each window should say which receipt was saved, using the number the ERP holds. After a real print (not a preview), it should name the PDF file written or the printer used. Adding this line must not change the window heights the form layout code works with.

In frmVQ54, Height() is the window's twips height plus frameExtraTwips(). setOuterSize() is the inverse: it resizes to the requested height minus the frame extra. Layout code probably uses Height() and ScaleHeight() to fit the controls as the form was designed. If I add a status bar to the main window, the window gets taller by the bar's height. Height() would then report that extra, and setOuterSize() would make the controls area smaller by the same amount. I want the status line to sit below the designed form instead. So in the constructor, right after setCentralWidget, I add the line and store its height in twips in m_statusLineTwips. Height() subtracts it and setOuterSize() adds it back, which keeps the two consistent with each other. ScaleHeight() and ScaleWidth() measure form_ itself, so they stay as they are. The header comment and the member need to say that the line is not counted. frmVQ gets the same line and keeps the height in statusLineTwips_; its own size functions still need a look.

The message goes out only on success. For frmVQ54 that means inside the posted branch, not in Keep_UnsavedEntry. For printing, previews show nothing. In frmVQ, the default case has to return so that an unknown type does not claim it printed. A test should check that the line starts empty. After Save it should read "Receipt N saved", with N read back from AR0042. After Print it should read "Printed to <native PDF path>" or "Printed on Office", in both windows.